A freshly constructed model reports the console as answering before the console has sent anything, which contradicts the "offline until the console answers" behaviour. A fresh model should report only the link-enabled state. The host's frequent service call should drive the periodic work on the GUI thread.

The test currently checks only the low bit of MAPI_online(). Its comment accepts that the constructor's first alive call sets the answering bit. A fresh model therefore looks online before the console has replied, and the masked check hides that. I want the exact value 1u: link enabled, nothing else. The same test keeps checking that the watchdog exists and is active.

The likely cause is the constructor running the alive step itself. Rather than keep that eager call, I implement MAPI_serviceFrequentTasks as an override. When qobject() is non-null it calls emit_frequentServiceEvent so the QObject side does the work on the GUI thread, and it returns S_OK either way. Whether the constructor's alive call actually goes, and what listens to the event, still needs a look in the QObject side. The test pins the exact MAPI_online() value right after construction.